The top window's title-bar icon and About picture are each built from their own hard-coded drawing: a dark-blue rounded 32×32 plate for the icon, and an 80×92 sky gradient with a grey floor strip for the About picture. Every other window presumably repeats the same setup by hand, so the look can drift and changing it means editing every copy. This file should use the shared framework versions so all windows match from one place.

Right now TopIcon makes a transparent 32×32 pixmap, paints a rounded rect in QColor(0, 0, 96) with radius 5, and draws the top into QRectF(2, 1, 28, 30). AboutPicture makes an 80×92 pixmap, fills it with a vertical gradient from (0,0,64) to (40,40,120), then lays a grey floor over QRectF(0, 74, 80, 18). DrawTop also begins by translating to the box, scaling to its size and switching on antialiasing, which is the usual unit-square mapping. None of this is specific to the top; it is the shared window chrome. I plan to include framework/window/picture_frames.h and use framework::IconPlate, framework::IconArea, framework::AboutBackdrop and framework::MapUnitSquare in place of the local code. I am not keeping private copies with a note to keep them in sync, because that is exactly how copies drift.

The risk is that the framework versions differ slightly, for example in plate colour, radius, icon inset, backdrop size or floor height. I still need to check that they produce the same pixels, or accept the change on purpose. The hard-coded positions QRectF(34, 8, 40, 14) and QRectF(4, 6, 72, 80) assume an 80×92 backdrop, so AboutBackdrop must return that size. MapUnitSquare must also turn on antialiasing, because DrawTop will no longer set it itself. A good test renders TopIcon and AboutPicture and checks their sizes and a few sample pixels: the plate colour, a floor pixel, and a transparent corner on the icon.